Our test suites each build the same temporary settings setup by hand: write a Program.ini, load it into the global ini file, and set the display language. They copy this code and often do not check whether the write succeeded. The headers have also moved out of shell into base and document, and the old globals have been folded into a session object. The tests should build and read the same way again.

The helper in this test header, InstallEditorTestSettings, opens a Program.ini in the temp dir and writes fixed text without checking how many bytes landed. It then loads the file into g_iniFile and sets g_strLanguage to "English". The undo, main-frame and product-info tests repeat that sequence inline. Globals.h and ProgramDoc.h now live under base/ and document/, and the loose globals are being replaced by app::TheSession(), with fields iniFile, language, title, appDir and band. So this header has to include the new paths and reach settings through the session.

I'll pull the write-load-set-language steps into one inline function. It takes a path, the file contents and a language that defaults to "English", and returns false if the open fails, if the write count differs from contents.size(), or if LoadFile fails. InstallEditorTestSettings keeps its dir.isValid() check and XDG_CONFIG_HOME setup, then calls the new function. The other tests can wrap it in QVERIFY. They also drop their g_bChinese assignments, probably because the session derives that from the language. Some callers write ini text with no Language key, so the language argument must still set the display language on its own. Each test should confirm that loading succeeds and that the AppName and band fields read back as written.